The import session tracks which file or the directory owns each sector. It does this with a flat vector of 65,536 entries indexed by track and sector, no matter how large the disk image really is. Every session reset fills the whole thing. The lookups are also raw index operations with no check that a link from a damaged or hostile chain lies inside the image. Sector ownership should be sized to the actual image, and out-of-range links should be handled in one consistent place rather than trusted at each call site.

Today `owner_` is a `std::vector<std::int32_t>` that `know` assigns to 256 × 256 entries of `NoOwner`. `claim`, `checkUnowned` and `commit` then index it with `linkIndex(link)`. `claim` walks chains that come straight from on-disk links, bounded by `image_.fileSize() / SectorSize + 1`. So the table has no knowledge of the image's real geometry. Each lookup only avoids running off the end because the track and sector fit in a byte. That is a property of the index arithmetic, not a check anyone wrote.

Rather than adding a bounds check before each of the four sites, I want a small per-link table type, `LinkTable<T>`, that owns its storage and does the indexing. Probably other files already need the same by-link mapping. `reset(image_, NoOwner)` sizes the table from the image and fills it. `get(link)` is a const read and serves `checkUnowned`. `at(link)` returns a mutable reference for `claim` and the assignment in `commit`. With that in place the members no longer call `linkIndex` themselves. The comment on the member shrinks to the meaning of its values, because the "by linkIndex" part becomes the type's concern.

`LinkTable` has to exist before this compiles, so its header and implementation need to be written, or checked if they already exist. I still need to settle what `get` and `at` do for a link outside the image: return a default, throw, or assert. `checkUnowned` is const, so `get` must be usable on a const table. Tests should cover a few things. Claiming the directory chain still marks those sectors. Importing a second file whose sectors overlap an existing owner is still reported. A chain pointing past the image's sector count behaves in the defined way rather than reading stray memory.